Printing a large cellar report means a long wait in front of nothing: the preview window only opens after every page has been laid out, and once a print has started there is no way to stop it. The preview should open as soon as the first page is ready, fill in the rest as it comes, and let the user cancel a print they no longer want. Separately, the print entries that come from the cellar carry no keyboard accelerator, so they cannot be reached from the keyboard. Each should get a free letter without taking one the fixed entries already use.

Today `previewReport` builds a `ReportPreview` on the spot, with the active modal widget or the main form as its parent, translates it through `traduci` and runs `exec()`. It only gets called once `m_prints` has handed back a finished `PreparedReport`, so the user sees nothing until the whole layout is done. The report engine now takes a page-ready callback that receives the pages so far, plus a flag telling whether they are laid out or only being counted for [TOTALPAGES]. If the callback returns false, preparation stops. The preview can also close while it is still preparing. That gives me the pieces, but the main form has to connect them.

I don't want the preview's lifetime spread across the form, so I'll keep one flow object as a member, `m_printFlow`. It gets the translator and the same parent rule that `previewReport` uses now. I'll route the print catalogue's `setPageReady` into `m_printFlow->pageReady`. Then the first laid-out page opens the preview, later pages update it, and a closed preview returns false so the engine stops. `previewReport` is reduced to `m_printFlow->show(report)`, which hands the finished pages to the window that is already open. After `StampeClick` and `printCardSheet` I call `discard()`. That probably drops whatever a stopped or unfinished print left behind, so the next print starts clean. Putting the flow behind one object also lets a benchmark drive it the same way, timing how long the first page takes to appear.

There are edge cases. A first pass that only counts pages must not open the window, because those pages are still empty. A total that no expression depends on shows as pending until the end. If no selection exists, `StampeClick` does nothing, but discarding afterwards is harmless.

For the accelerators, `translateMenu` already translates every non-separator item. The cellar-named prints have no '&'. So I first collect the letters of the items that already carry one into a shared `taken` string. Only then do I mark the rest, each with the first letter still free. Doing it in two passes keeps a fixed entry's letter from being taken by a cellar entry listed above it. Tests should check that a fixed letter is never reused, that the marked letters are unique, and that an item left with no free letter does not break. On the preview side they should check that the first page arrives before the layout finishes, and that cancelling yields no report.